The file list shows a single Path column in the order the folder walk found the files, and it cannot be reordered. People want to add optional Name, Folder, Size, Modified and Type columns and sort the list by clicking a column header. Sorting must not freeze the window on folders with very many files. It must keep the selection and scroll position. It must also cope with files that keep arriving or disappearing while a folder loads or is followed. Size and modification time should appear once they are known. Dragging a selection should still give each file once.

Today the model is a QAbstractListModel over the browser's rows and holds almost nothing of its own. rowCount is shown_, PathAt maps a row straight through browser_.FileAtRow, and index rejects any column but 0. headerData always answers "Path", and only for screen readers. Inserts are batched through Announce. Removals and resets are passed on as beginRemoveRows and beginResetModel over the same row numbers the browser uses. That one-to-one mapping is exactly what stops the list from being sorted or widened.

I'll turn it into a QAbstractTableModel with a columns_ vector. Path is always first and cannot be hidden. The extras go in after it in a fixed order. Name, Folder and Type come from the PathList, and Size and Modified come from the browser's Facts, so showing either of those, or sorting by them, calls browser_.WantFacts. For sorting I won't reorder the browser's rows. Filtering, tags and live updates all speak in those rows, so I'll keep an optional order_ of file numbers. When it is empty, the model behaves as it does now. FileAt becomes the single translation that data, PathAt and the drag code go through.

The sort runs at once on the window's thread when there are fewer than 50000 rows and nothing is loading. Otherwise it runs on a background sorter, which posts its result back with a queued invokeMethod. A ticket_ counter makes any result from a sort that has been superseded a no-op. Reorder applies a sorted order under layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It remaps each persistent index by file number, so selection and current item follow their files. Any rows the order did not cover are kept at the end, and stale_ records that they still need sorting. Resetting the model would be simpler, but it would lose selection and scroll on every resort.

Live changes need care once order_ exists. An insert appends the new files at the end of order_ and starts a resort unless one is already running. When that sort finishes, it resorts again if stale_ is still set. For a removal, RowsChanging records the file numbers behind the browser's rows before they go. Afterwards, DropSorted finds where those files sit in the sorted order and groups them into contiguous runs. It removes the runs from the back, so earlier row numbers stay valid. If there are more than 64 runs, one reset is cheaper than a signal per run. A Reset drops order_ and then re-sorts if a key is set. Facts arrive piece by piece, and each piece emits dataChanged over the Size and Modified columns. It resorts by those keys only once the facts reach the end of the files, since a resort per piece would never settle.

Choosing no sort rebuilds the walk order from FileAtRow, applies it through Reorder so the selection survives, and then clears order_. Because the table now has several columns, mimeData must skip every index outside column 0, or a selected row would be dragged once per column. The destructor stops the sorter before unhooking the listener. The header needs the Column enum, SortBy, FactsChanged and the sort API. The browser needs to read facts, and the view probably needs a visible, clickable header and a way to pick columns, which I still have to look at.

Tests should pin several things. Each key must give the right order, and a selection must survive a resort. Removing scattered rows while sorted must take out exactly those files, both below and above 64 runs. Rows that arrive during a background sort must end up in order. A stale ticket must not apply. Going back to no sort must restore the walk order. A multi-column drag must list each path once.